The settings-document benchmark covers only one case: loading and saving a 5 MB file, timed against libinih parsing the same file. It says nothing about the worst kind of input, a file near the 64 MiB size limit made of nothing but empty entries such as "a=". In that file the per-entry overhead dominates. I want the benchmark to also load such a file and report two things. The first is how much memory the loaded document holds compared with the file's size, with a goal of at most three times. The second is how its load time compares with inih's parse of the same file.

Today the benchmark writes a 5 MB settings file, runs the registered Google Benchmark cases, and, when inih is available, compares the median of LoadAndSave with the median of InihParse against a goal of three times. That file has realistic entries, so the fixed cost of each entry is spread over its text. A file of empty entries is the opposite case: each entry is four bytes on disk ("a=\r\n"), so whatever an entry costs in memory shows directly as a multiple of the file size. Nothing measures that now, and that input is where memory use could grow far past the file.

I build the file in memory and write it to the benchmark's folder. It is one "[s]" header followed by "a=\r\n" repeated while the text stays within kDocINIMaxFileSize. That makes it as large as the loader accepts without going over the cap. It is written once, in binary, so the line breaks stay CRLF. I return its byte size along with the path so the ratio is taken against the real file size, not the cap.

For memory I use glibc's mallinfo2 and add uordblks and hblkhd. Large allocations are mapped on their own and appear only in hblkhd, and a document this size surely has such blocks, so counting only uordblks would undercount. Before taking the baseline I call malloc_trim(0) so that space freed by the earlier benchmarks does not blur the reading. The document lives in a unique_ptr so I can read the count while it is still alive, take the entry count from the first section, and then reset it. An RSS reading would be the other choice, but it includes allocator slack and pages that were never released, so the heap counters match "what the document holds" more closely. Using them ties this part to glibc, which is acceptable for this benchmark.

The load is timed once rather than taken as a median. A 64 MiB load repeated many times would make the run far longer, and one pass is enough to show the order of magnitude. If LoadFromFile fails, the run aborts rather than printing numbers that mean nothing. The inih comparison uses the same path with the existing CountEntry callback and sits behind TK_HAVE_INIH. Without inih, the load time is still printed, with a note that there is no reference.

The function runs after RunSpecifiedBenchmarks and before the existing summary line. The output prints the entry count, the file size in MB, the MB held, the bytes per entry and the ratio to the file. The bytes-per-entry figure is there so that, when the goal is missed, it is clear which per-entry cost needs to shrink.